The report composer still picks profile shapes by bare integers. It compares against 7, 8 and 10 to choose which dimension rows to print, whether to print the bend angle, and how many separate radii to show. The checks, sketches, summary and section-property code now work with the typed shape code. This file should follow them, so the report reads shapes by name and stays consistent with everything else that switches on shape. A mistyped number must not silently send a section to the default branch. The printed report must not change.

Today SeparateRadiusCount takes an int and returns 2 for 7, 3 for 8 and 1 otherwise. writeSectionAndData switches on in.shapeCode with cases 7, 8 and 10. Case 7 adds b, D and dy. Case 8 adds b, D, E, F and c. Case 10 adds b1, b2 and cz. The default adds b and c. The alpha line is written when the code is 7 or 10. Elsewhere the shape code is being turned into the scoped ShapeCode enum: the proportion checks, ShapeName and the slenderness limits all switch on ShapeCode::DoubleLipChannel, Sigma, LippedZ and LippedChannel, and the sketch selector on the first three. The slenderness mapping there lines 6, 7, 8 and 10 up with LippedChannel, DoubleLipChannel, Sigma and LippedZ. Once in.shapeCode is a scoped enum, comparing it to an int literal no longer compiles, so this file has to move too.

I'll change the parameter of SeparateRadiusCount to ShapeCode. I'll replace the literals with the matching enumerators, keeping the same mapping. I won't add a cast back to int here, even though the summary code uses ShapeNumber where it really needs a number. This file only branches on shape, and naming the cases is the point. The default branch still covers LippedChannel and anything unknown, so the plain channel keeps its b and c rows.

Callers of SeparateRadiusCount should pass the typed field. That probably holds already, but it still needs a look. Its twin SeparateRadiiCount elsewhere has the same mapping; merging the two is tempting but is a separate step. A test should render the data block for each of the four shapes and check the row labels and order. It should check that alpha appears only for DoubleLipChannel and LippedZ, and that the radius count is 2, 3 or 1 as before.